Reading a file's modification time reports failure through an int errno plus an out-parameter, unlike the rest of the file-system layer that is moving to result values. Failures should carry which system call failed along with the errno, and the test doubles must follow the new interface.

The file-system interface now declares modificationTime as returning a Result of std::int64_t instead of filling a seconds reference and returning an errno. This fake file system still overrides the old signature, so it no longer compiles against the interface. Today it sets seconds to a fixed local time of 2007-01-15 14:30:05 even when the path is not held, then returns ENOENT. Under the new shape a value only exists on success, so I check holds(path) first and return a SystemError naming "stat" with ENOENT, matching what the POSIX implementation reports for a missing file.

On success I return the same fixed timestamp, cast to std::int64_t because localTime probably yields a time_t. BatchRename now reads the code from the result, so the failure record it builds should still carry ENOENT for a missing source. Tests using this fake that expect a stamp, or a failure with ENOENT, should keep passing. The other fakes deriving from the interface probably need the same rewrite.